The scripted HTTP test server only ever listens on 127.0.0.1, so there is no way to test a request to a bracketed IPv6 literal such as http://[::1]:port/path against it. I want to be able to start it on ::1 as well, have it give back the matching URL, and skip cleanly on machines without an IPv6 loopback. That way the layer's IPv6 connect path and its Host header can be covered by tests.

Right now ScriptedHttpServer's constructor takes only a handler. It opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK on port 0, and reads the ephemeral port back with getsockname. url() hardcodes "http://127.0.0.1:". I'll add a family parameter that defaults to AF_INET, so every existing caller keeps working unchanged, and store it in a new family_ member so url() can return "http://[::1]:" for AF_INET6. I'll include sys/socket.h so AF_INET is available in the header. The constructor then needs a sockaddr_storage that is filled as either sockaddr_in6 with in6addr_loopback or sockaddr_in, with the right length for each. The port has to be read from sin6_port or sin_port depending on the family.

When bind or listen fails, port_ stays 0. I'll document that as the sign that there is no IPv6 loopback, so tests can use GTEST_SKIP instead of failing. LoopbackPeer gets the same treatment, with a family parameter and Port() returning 0. The test should request server.url("/x") over v6 and check that the server receives target "/x", that the Host header is "[::1]", and that the client receives the body.